The sources have drifted from the project's formatting style. Line breaks, wrapping of long expressions and comment alignment vary from file to file. I want the whole tree to match what the configured formatter produces, so later diffs carry only real changes and not whitespace churn.

In this file, two spots disagree with the formatter. The probe loop in `find_or_add` writes `std::hash<std::string_view>{}(name) & mask` with spaces around the `&`. The too-deep check in `parse_bounded_json` is split over two lines even though the whole statement fits within the column limit. Neither difference changes behaviour. They are just formatting that never went through the tool. Other files show the same drift: over-long argument lists, over-long signatures and misaligned trailing comments.

I'll take the formatter's output verbatim rather than hand-tune it. That includes its odd `(name)&mask` spacing, which probably comes from it reading the braced temporary followed by a parenthesis as something other than a binary `&`. If I hand-correct that spot, the next run would just flip it back. The loop's probing, the half-full rebuild threshold and the error messages all stay exactly as they are. No behavioural test applies. The check is that running the formatter again over the tree is a no-op and the build still succeeds.